Reading a "{…}" snapshot or "[…]" print start address is done inside the main window and mixed up with its timers and state. The reading should be a standalone step that can be tested alone. It should also report when a request can never succeed: no address, a snapshot with no file, or a javascript: address.

Today MainWindow::ReadUnattendedRequest rewrites the start string in place and returns a bool. The window also holds the snapshot file, size, offsets and the snapshot, print and deadline timers. So parsing cannot be checked without building a window, and a hopeless request is only found out later, probably when a timer or the deadline ends it. I want a pure function in tools that returns nothing when the start is neither "{" nor "[" led. Otherwise it returns a record with the kind, the fields with the closing bracket stripped, and the parsed SnapshotRequest or PrintRequest. It also carries a problem string that is empty when the request is usable, which is better than a bare bool because the run can report it and exit early.

Edge cases are an empty start and addresses with spaces before "javascript:" in any case, so I trim and compare without case. The check order is fixed: missing address, then missing snapshot file, then script address. The window side moves to an UnattendedRun member, and the old timers and accessors go. Tests should pin each problem message, both bracket kinds, and non-request input.